The panel sends "Set Default", "Set IP", "Change IP" and ONE TO ALL as soon as they are clicked. A slip of the mouse can change a device's address or reroute every matrix output, and neither can be undone. The panel should ask the operator first. Scripted or test runs need a way to skip the question, called `--no-confirm`, and the help text should list it.

The panel options parser reads the link options, --select and --first-frame, leaves the window system's options to the window system, and nothing in it governs whether a question is asked. I'll add a PanelOptions field that defaults to asking and is set to false only when --no-confirm is given. I'll also add the switch's description to the help, so the usage text lists it. MainWindow copies the field in its constructor. From there, the change-address path and the matrix ONE TO ALL path can ask through operator_confirms, which a page context can reach. The address question should come only after refuse_new_address has passed, so that a refused address is reported without first asking a pointless question. The question boxes get the message-box style, so an address stays on the same line as its question. Test windows that drive these actions probably need to pass --no-confirm through the options that start_studio now takes.

In this file I'll pin down the parser. With no arguments it asks. With --no-confirm alone it does not ask. With --no-confirm mixed in with --demo and --scan it still does not ask, and parsing stays ok. The usage text must mention --no-confirm. I'll update the header comment to cover the new option.